When the small index naming item folders with unlisted finishes cannot be trusted and has to be made again, the load reads every item folder of the cache before the history's own rows appear. On a large cache the page stays busy and the queue waits. The history's rows should be listed first, with that repair afterwards.

Today `readUnlistedFinishes` reads the index under the write lock and then always calls `readFinishes`, returning its count. That early step is meant to be cheap: it should only read the folders the index names. Once `UnlistedDownloads` reports `isRebuilt()`, though, `readFinishes` walks every item folder. That cost lands before the history's own rows are delivered, so the page stays overlaid and nothing the user pastes runs. My fix is to return 0 from `readUnlistedFinishes` when the index is rebuilt. `findUnlistedDownloads` then calls `readFinishes` itself before taking `finishedRows()`, which runs after the own rows are listed.

Because `findUnlistedDownloads` now fills the reader, its parameter loses `const` in both the definition and the header declaration. The early count is then 0 in the rebuild case. I still need to check how the load's total and the code that hides the overlay handle more rows arriving after that count, probably around the new `historyRowsListed` signal. A test should pin down that when a row is given back from its item folder, the overlay is already hidden and a link pasted at that moment is queued and runs rather than waiting for the repair.